The test dialog answerer only answers folder dialogs and message boxes that open on the test's own thread, from a thread timer. A dialog that COM shows on another thread, or one opened while the caller waits without pumping messages, goes unanswered until the timeouts fire. The tests also cannot say which window they expect, so a wrong dialog or an extra message box passes quietly. The answerer should answer windows anywhere in the process and follow an explicit script of expected windows. Anything unscripted should be answered at once and reported as unexpected, so the export and import tests check the exact sequence of dialogs.

Today the answerer keeps a thread_local pointer and ticks from a thread timer on the thread that created it. That only works while that thread runs a modal loop. A dialog that belongs to another thread, or a caller blocked without pumping, never gets answered. The answer queue is a plain list of folders and cancels, and message boxes are confirmed whenever they appear. Because of that, the Export tests can only count message boxes afterwards. They cannot say that a "Trebbo" box must come between the two folder dialogs.

I'm moving the watching onto a thread of its own that enumerates visible windows belonging to this process. Text reads and commands then cross threads, so they go through SendMessageTimeoutW (SendMessageTimeoutA for the ANSI text) with SMTO_ABORTIFHUNG and a bounded timeout, because a hung owner must not stall the watcher. The force-close and give-up limits also get shorter. Another option is to keep the thread timer and pump messages in the tests, but that cannot help when COM owns the dialog's thread.

The queue becomes a script. QueueFolder and QueueCancel take a dialog title (empty matches any folder dialog), and QueueMessageBox takes a caption. A window that does not match the next entry is cancelled or confirmed at once and recorded in unexpected() as a UTF-8 line naming what came and what was expected. The seen lists are now shared between threads, so they are guarded by a mutex and the accessors return copies. That is why the Export tests take `boxes` by value instead of by reference. Every call site must change. In this file, cancel and folder answers pass FolderDialogTitle(kExportAll), and a QueueMessageBox(L"Trebbo") sits after each refused folder: twice in the Japanese folder test, once in the too-long folder test. Import changes the same way with kImportAll. The tests should also check that unexpected() is empty, though that assertion still needs a look in the fixture.